The fly command only accepts the program's own design files. Handing it an OpenRocket (.ork) or RockSim design fails at load time, even though other commands can already import those formats. Users have to convert the file first before they can simulate it. Fly should accept these designs directly: import them on the way in, take their motors from the file's default motor configuration, and look those motors up in the same motor folders the user passes with --motors. An imported design should then fly just like a native one.

Today RunFly calls LoadDesign on options.file directly. On failure it prints the file name and the reason to err and returns FileFailure. LoadDesign only understands the native format, so a foreign design never reaches the stability analysis or the simulation. There is already a LoadAnyDesign that checks ForeignFormatOf. For a native file it falls back to LoadDesign. Otherwise it runs ImportForeignDesign with a motor lookup, prints an import report and fills in a LoadResult. That is exactly the behaviour fly needs, so I'll route fly through it rather than add a second format switch here. I'll also put a one-line comment in RunFly saying the file may be a native design or an imported one.

The catch is the motor library. LoadAnyDesign builds its library with LoadMotorsFor({}, err), so it only searches the default folders. If a user flies an .ork with --motors pointing somewhere else, the design's named motors would be resolved against the wrong library. They would either go missing or come from a different set than the one the flight itself uses. So LoadAnyDesign has to take the MotorFolders and pass them to LoadMotorsFor. RunFly then passes options.folders, which is probably the same folder list it already hands to the motor loading further down. That way the import and the flight agree on which motors exist. Adding the parameter changes the signature, so every other caller of LoadAnyDesign needs a look. They will probably pass their own folders, or an empty set where they have none, to keep their current behaviour.

On failure I'll return FileFailure when LoadAnyDesign returns false and leave the reporting to it. I still need to confirm that the native branch prints the file name and reason to err the way RunFly did before, so that the existing error output for a bad native file doesn't silently change. For a foreign file that fails to import, the error text comes from the importer's own reporting. The import report it prints on success also goes to err, which is fine for fly because stdout carries the JSON or the table.

Edge cases to think through. A foreign design whose default configuration names a motor missing from the given folders should still load, and the user can override it with --motor or --motor-file as before. An explicit --motor should still take precedence over whatever the import chose. The later motor-picking code in RunFly works on the loaded design, so that should hold, but I'll check it. A native design should behave exactly as it does now.

While I'm in this file I'll also bring it in line with the project's formatting. That means sorting the functional include after cstdio, wrapping the long CSV header, the stream chains, the error message concatenations and the WriteOutputFile call under the column limit, and breaking the option lambdas and the nested ternary onto their own lines. None of that changes behaviour. I also need to include the header that declares LoadAnyDesign.

For the test, I'll fly the shared data folder's Chute-release.ork with --motors pointing at the shared motors folder and --json. The run should exit with 0, the reported motor should start with "AeroTech G80" (the file's default configuration, resolved from the given folders), and the apogee should come out above 100 m. The test should skip when the shared data or that .ork file isn't present.